When the settings window opens, a long driving-school name or address that does not fit its box shows its end rather than its beginning. The user sees only the tail of the text until they click in and scroll back. It should show from its first character, the same way it does while the user types it. The text itself and what gets saved must not change.

While in this source, I also want it brought in line with the brace and line-length style now used across the project's sources and tests, with no other change in behaviour.

Frmsetup::PrepareSettingsWindow reads the syssetup row into m_settings. It fills the ten hotkey boxes in Text1 by column position. It then sets Text3[0] and Text3[1] from 驾校名称 and 驾校地址, ticks Check1 from 自动翻题, and disables all the fields. QLineEdit::setText leaves the cursor at the end of the new text. The box scrolls so the cursor is visible, so any name or address wider than its box opens scrolled to its tail. Disabling the box does not reset that scroll. The user therefore sees a cut-off fragment with no way to read the start until editing is enabled.

The direct fix is to move the cursor back to position 0 right after the two setText calls. The box then scrolls to the start, the text is untouched, and text() returns exactly what was loaded. That matters because SaveSettings reads Text3[0]->text() and Text3[1]->text() straight into the update. I considered calling home(false), which does the same thing. setCursorPosition(0) states the intent more plainly. I also considered doing this only when the text is wider than the box, but that adds a width measurement for no gain: on short or empty text, position 0 changes nothing visible. A short comment will say why the call is there, since it otherwise looks redundant.

The other boxes don't need this. Text1 holds key codes and Text2 holds lngtime, both short numbers that should always fit. When the read fails, the method shows the warning and returns before any text is set, so there is nothing to adjust on that path. Later, when the user enables editing and clicks into a box, Qt places the cursor where they click, so the initial position does not get in their way.

The rest of the work is layout only. Opening braces move onto the signature line. One-line bodies such as UnsetHotKeyText and OpenSettingsWindow become ordinary three-line functions. Long MessageBox::show calls and the update statement passed to ExecSQL are rewrapped to a shorter line limit. The HotKeyLabels initializer is realigned into columns.

The tests for this window and other sources appear to follow the same style, probably driven by a shared formatter configuration. I need to confirm that the formatter settings match what I am producing here, so that running the formatter does not churn these lines again. Rewrapping must not alter any string literal. The SQL is already split across two adjacent literals, and I will keep that split exactly as it is so the statement's text stays identical.

A test should load the window after writing a school name and an address long enough to overflow their boxes. It should check that both Text3 boxes report cursorPosition() of 0 while their text() still equals the stored values. A second check should enable editing and save without touching anything, then confirm that storedRow() still holds the same name and address. The existing loadShowsTheRowForViewing and label tests should pass unchanged, which guards against the formatting pass having shifted anything that matters.